The INI fuzz harness's check on IniSectionName is too loose. It only checks that a NUL lands somewhere in the buffer and that the unit just past the capacity stays intact. It never checks that nothing is written when the index is out of range or the capacity is zero.

Separately, the write-then-read round-trip check gives a false failure when the section name consists only of "[" characters. Such a name can overlap its own header's opening bracket, so the section search passes over it, and the harness reports a bug that is not one.

The harness should check the first behaviour and stop flagging the second.

Today the harness allocates capacity + 1 units, puts a '#' only in the last slot, calls IniSectionName, and then requires a NUL within the first capacity units (or capacity == 0) plus an intact canary. It has no expectation that depends on whether the index names a real section. A call with a negative index, or one at or beyond count, could scribble into the buffer and the harness would pass it, as long as a zero appeared somewhere.

I want to fill the whole buffer with '#' before the call so every unit is observable. The canary check stays as its own assertion. Then I split on the case. When index < 0, index >= count, or capacity == 0, all capacity units must still be '#', meaning nothing was written. Otherwise a NUL must appear within the first capacity units, which I can express with std::find, and std::all_of covers the untouched case. Both need <algorithm>. The file's header comment should also say that names are written only where there is one.

The count check earlier only bounds count by half the file size, so I am relying on IniSectionName and the count read agreeing on what a section is. If they disagree, this assertion will surface it, which is arguably the point.

The round-trip exclusion follows the same logic already used for keys that start with a blank. The search resumes after a rejected occurrence, so a name can overlap the text just before it on its own line. For a section made only of '[' characters, that text is the header's opening bracket, and the match is skipped. Rather than change the search, I exclude such sections from checkRoundTrip by requiring section.find_first_not_of(u'[') != npos. I'll also reword the comment to state the general rule and list both cases.

A fuzz run should pin down several cases: out-of-range indices leave the buffer untouched, zero capacity writes nothing, and valid indices terminate in bounds. It should also confirm that "[" or "[[" section inputs no longer trip the round trip.